The settings reader only takes a path, so the only way to exercise its parsing is to write a real file to disk. We want to feed it arbitrary bytes from memory, for example in a fuzz target, and still get the same parsing and the same behaviour when no file is open.

Today mevrakt_settings_read opens the path with fopen. It fills the seven fields through settings_get_uint and settings_get_string, which take a FILE pointer and cope with it being null, and then closes the file if it opened. Opening, parsing and closing are all tied together, so a caller that already holds a stream, such as one from fmemopen over fuzz input, has no way in. I will split the function. A new entry point takes a FILE pointer the caller keeps and owns, and does all the field reads. mevrakt_settings_read becomes fopen, a call to it, then fclose when the file is non-null. That leaves the path-based behaviour as it was. Exporting the string and uint helpers directly would not be enough, because the list of keys would then have to be repeated in every caller.

The header needs a declaration that says the stream stays open and that a null file gives zeros and empty texts. A fuzz test should pass a null stream for empty input, because fmemopen refuses a zero-length buffer. It should check that both device strings are always allocated, compare each field with an independent parse, and check that free clears the device pointers.